Word art that is both underlined and struck out does not draw its decorations solid. Where the underline crosses a descender, or the strike-out crosses a glyph stem, the line gets a gap, so the glyph appears punched through the rule. This happens on the canvas and with emboldened glyphs. Qt draws decorated text with unbroken rules, and the output should match that on the canvas, in the page render and in every printer language. It should hold both in a face's own style and when emboldened, so that labels print the way they look when designed.

Word art paths are built with `QPainterPath::addText`, both glyph by glyph in `BuildWordArtPath` and as a whole string. `GlyphPath` builds them the same way. When the font carries underline or strike-out, `addText` puts the rule into the same path as the glyph outlines. A fresh `QPainterPath` uses the odd-even fill rule. So wherever the rule's rectangle overlaps a glyph's contour, the overlap counts twice and is left unfilled. That explains the holes in the rules at descenders and stems. Emboldening starts from that same path, so the emboldened output inherits the holes too.

Qt fills text with winding fill, so overlapping contours add together. The simplest fix is to set `Qt::WindingFill` on each path before `addText`, both in the per-glyph and whole-string branches of `BuildWordArtPath` and in `GlyphPath`. I'll add a comment saying why, because the choice of fill rule looks arbitrary otherwise. I could instead draw the decorations as separate rectangles after the glyphs, or unite paths with `united()`. But that duplicates what `addText` already does, and risks the rules sitting slightly differently from Qt's own. I still need to check whether `Emboldened` keeps the fill rule on the path it returns. If it builds a new path, the winding rule may be lost there. Mapping through a `QTransform` should probably keep it, but that needs a look too.

The test should cover each output: the canvas drawing, the page render and the printer stream. It should run for every language in `kLanguages`, with a regular DejaVu Sans kind and an emboldened 宋体 kind. The text should have descenders and stems, so something like "Hgyp שלום" with a Hebrew run as well.

What it checks is the count of horizontal bands of rows that are black across the whole ink width. There should be exactly two, one underline and one strike-out, each unbroken. The band is trimmed by two dots at each end of the ink, since the decorations' ends may round differently from the glyph extremes. Counting band starts rather than rows keeps the check robust to rule thickness.